The expected-output assertions at the end of the HostileBinary test TimesWrittenAsNanInfHugeAndNegativeZero are hard to read and hard to keep up to date. They cover general.dat, cluster.dat, rating.dat and positions.dat. Each expected text is broken into many fragments by string concatenation with HUGE_MEAN, HUGE_TIME and a 39-blank padding string. Because of this, the report layout cannot be seen at a glance, and a small format change means re-threading the fragments by hand. The expectations should read close to the literal report text. The checked contents must stay exactly the same.

Today the test builds each expected report by concatenating literal pieces with three changing values. These are HUGE_MEAN for the mean-time fields, HUGE_TIME for C's time, and a local `pad` of 39 spaces after each program name. For general.dat the string is cut wherever MST1, MST2 or iMST shows the huge mean. In cluster.dat and rating.dat every name line is split around `pad`. The positions.dat expectation is built into a separate `position_one` variable with the same kind of splicing. The values checked are right. The trouble is that clang-format wraps these concatenations into ragged, deeply indented pieces, so a reader cannot line up a rating row with what the program writes.

The cause is purely one of presentation: the inserted values break up string literals that would otherwise read as whole lines of output. So I want the literals to stay whole. A short placeholder character can stand in for each inserted value, and one small helper can replace the placeholders before comparing.

I plan a local lambda, `expand`, that takes the text by value. It replaces every '@' with HUGE_MEAN, every '#' with HUGE_TIME and every '~' with 39 blanks. A loop over an initializer list of char/string pairs keeps this compact, and each mark is replaced with find/replace until none is left. I choose single characters because none of them occurs elsewhere in these expected texts. They also appear nowhere inside the replacement values, which are digit strings and blanks. So the replace loop always ends and never touches its own output. I also considered keeping `pad` and just reformatting by hand. The formatter would re-wrap that anyway. A printf-style helper would need positional arguments repeated many times, so substitution by mark is simpler. The 78-blank run after "F1" in the FEN line appears only once, so I keep it as an explicit `std::string(78, ' ')` concatenation rather than inventing a fourth mark.

There are a few edge cases to watch. The mark '~' stands for exactly 39 blanks, the same width `pad` had. The widths between columns in the rating lines must be carried over character for character. That includes the two spaces before "#.0s" and the three spaces before "0.33". In the positions line for C, the time must still read "#.00 s" with two spaces after the colon, as now. Because `expand` is applied to the argument of `rating.find`, the EXPECT_NE check still looks for the same substring. The checks on A and B being absent do not change.

Nothing else should need to change. HUGE_MEAN and HUGE_TIME are already defined for this test, presumably earlier in the file, and `expand` only reads them. The `pad` and `position_one` locals go away. I should confirm that `<utility>` for std::pair and `<string>` are already available here, probably through existing includes. I should also make sure the structured binding over the initializer list compiles under the project's C++ standard.

The test should still pin down exactly what it pins down now. That means the full general.dat text with the huge mean in all three MST lines, and the full cluster.dat text including the itoffset line. It also means the three ordered rating rows with C last showing the huge time, and the tail of positions.dat from the first position onward. After the rewrite the test must still pass against unchanged program output. The behaviour under test is untouched, and only the way the expectations are written is new.